When a plugin editor's own popup menu or dialog closes while it holds the keyboard focus, the host's window ends up keeping the keys, even after the editor's window takes the focus back. Keystrokes should stay with the editor's window, or with a menu of its that is still open, including after a submenu item is chosen or the kit chooser is dismissed.

Today KeyHome reacts only after the fact. When a menu is hidden it notes menuClosedAt and later calls goHome() if the window has the focus. When a dialog closes it calls takeTheFocusBack(). The trouble is that the menu's or dialog's own window vanishes while it still holds the focus. The X server then drops the focus to the root window, and the window manager later gives it to a window it picks, usually the host's. That host window keeps the keys however often we grab the focus back. So the focus has to be handed on before the window goes: to a still-open menu of ours, else to the editor's window. I'll do this in a new handOverTheFocus(), only when the leaving component's peer is focused.

Several paths need covering. A hidden menu calls it from componentVisibilityChanged. A menu whose item was chosen is deleted without being hidden first, so componentBeingDeleted must also call it while the component is still visible, and stamp menuClosedAt there. Dialogs need the same treatment, so dialogShown must listen to the dialog, swapping out any earlier one. dialogClosed and the destructor must stop listening.

Submenus are a further case. JUCE makes them with no target, so OpenWindows has to treat one as belonging to its parent menu. A small isMenu() helper replaces the inline std::find. The test should open each case (a menu item that opens an overlay, Escape on a menu, a Probability submenu choice, Escape on the kit chooser) and assert that the root window never gets the focus as it closes.